The Options button and the Grid Options menu item in the Brindle window only write a debug trace and do nothing else. A user cannot switch the grid's display options from the window. That covers auto size, boolean, image, memo and date/time display, full-size memo, cell hints, multi-line titles and row colours. Select All and Unselect All on the marked rows are not reachable there either. Each should open a menu of these options for its grid. The items should show their current state, and a change should take effect at once. The second grid's menu should leave out Cell Hints.

Today TBrindle::OptionsClick and GridOptions1Click are stubs that call DebugTrace. The grid already has what a menu would need. SetSettings applies a TDBGridSettings, and SelectAll and UnselectAll act on the marked rows. I want the grid to build its own option menu, not have the form assemble one. That way every caller gets the same captions and behaviour. Each display flag becomes a checkable action, set from settings_ and wired through a pointer-to-member. On toggle it copies the settings, flips the one flag and calls SetSettings. This keeps a single path for applying changes and avoids a separate setter per flag. A boolean argument drops Cell Hints, because Grid2's menu leaves it out. Since the menu is built afresh on each call, it always reflects the current settings. To stop the old menus piling up as children, I give each one an object name and deleteLater the previous one. Both handlers then pop the menu up at SQLBtn.

The test should open four rows with MultiSelect on and look up actions by caption. Cell Hints should be absent when excluded. Use Row Colors should start unchecked, and triggering it should set UseRowColors. Select All should mark all four rows and Unselect All should clear them. A new menu should show Use Row Colors checked and should include Cell Hints when asked for.